The chain search behind the fast coder does poorly on large pictures in three ways. On a large block packed without a caller's work area, every chained place gets a link of its own, so noise costs memory and build time for links that never find a match. In a periodic pattern with small specks, a walk steps through every copy of the pattern instead of the few copies that could give a longer match. Callers can read how many places were looked up but not how many steps that took, so they cannot judge when to switch to another search.

Today `Prev` is either the caller's work area or `Links(S.Prev, MappedPrev, Chained + 1)`, one link per chained place. The tier links `Prev8` and `Prev16` are sized the same way. `WalkFrom` follows `chain[q]` one place at a time until `None` or until `Steps` passes `Limit`. A stretch is weighed whole only when q's match reaches p (`length == distance`). On noise, nearly every place has four bytes that appear nowhere else, yet each one takes a link and each look-up walks it. On a pattern with a speck, every copy of the pattern starts like p, so the walk passes copy after copy without getting any longer.

For the mapped case I want to chain only the places that can match. Before building, I hash the first four bytes of every place outside a run into a two-bit-per-hash table (seen once, seen again) and mark the places whose hash was seen twice in a `TRankBits`. A second, independent hash is then applied to the marked places only, which removes most of the first pass's false marks. A place whose four bytes really do repeat collides under both hashes, so it is never dropped. Stray marks only add links. Links are stored by rank, through `Slot(q) = Repeated.Ones(q)`, so the arrays shrink to the marked count. `MayRepeat` lets `Build`, `BuildTiers` and `ChainLookup` pass over unmarked places. When more than `Chained - Chained / 16` places are marked, the bit array costs more than it saves, so I drop sifting and go back to a link per place. Runs of eleven equal bytes let the scan jump eight places, because those places sit inside a run and are never chained. I sift only when `work` is null and `Chained >= MappedFrom`, so the work-area path keeps its direct indexing.

For walks, every `chain[q]` has to become `Links[Slot(At)]`. That includes the stretch path's `weighed.Earliest` and the `Prev[weighed.Earliest]` start in the lookup. I also add a skip. After `JumpAfter` idle places, a longer match must agree with p at `p + best.Length - 3` for four bytes. So the walk can move to that place's chain and test the place `Shift` bytes before each entry. The loop must stop when `At < Shift`. If the anchor is not built yet, or is itself a run, the walk carries on as before. If it is unmarked, nothing else shares those bytes and the walk ends with `None`. Weighing from the earliest place of a stretch, and the new `WeighRepeatsBefore` (which finds the periodic run of copies behind a matched q and jumps past it), both only make sense along p's own chain, so they are gated on `Shift == 0`.

I considered skipping sifting and only capping the steps, but the links themselves are the memory cost. A plain hash set of repeated keys would need a lookup on every access. The rank bits give both the membership test and the compact index.

The header gains `Steps()` so the caller can compare steps per look-up across a span. The probable caller, the new fast-packing routine, uses it to turn to the tiers or to the suffix array. Its comment should say that large blocks without a work area chain only the repeating places, and describe the skip.

Tests should round-trip large noise, photo-like and speckled periodic blocks, both with and without a work area, and check that they decode exactly. They should also confirm that output with sifting matches in correctness and no longer sets `Over` earlier on such inputs. Edge cases to cover are the fallback when nearly all places repeat, blocks just above `MappedFrom`, and matches ending at the block's end, where Skip's `at` reaches `Built`. `Steps()` should never decrease between calls.